This file has lines that run past the project's column limit. The one-line rotl definition and the expression computing the final message word in absorb are both too long. They should be rewrapped to fit so the formatter check passes. Behaviour must stay exactly the same.

The code works, but two spots are formatted wider than the rest of the project. One is rotl, a single-line constexpr that rotates left with a shift pair. The other is the initializer for last in absorb. That expression shifts the message length left by 56 and ORs it with load_le64 of the trailing bytes, and its continuation line is too long. The fix is purely cosmetic. I am putting rotl's body on its own line and breaking the last expression after the OR operator, lining the second operand up under the first. That is the layout clang-format would probably produce.

I could restructure the code with a helper variable for the tail, but that changes more than the style problem needs. The operators, operands and order of evaluation stay the same, so hash output cannot change. The existing test vectors should still pass unchanged. A formatter check over the file should now report no differences.